Program lines in the settings file's RUN PROGRAMS section can be written loosely by hand: odd spacing, over-long names, a "!" inside the name, empty fields, or a line with no command. After Save settings, the written file should read back to the same programs, and saving again should give the same bytes. Otherwise each save can quietly shift or change a user's program entries.

The reader takes a program line as a name, an "=", and then a command, a help text and a version text separated by "!". The name keeps its case, and only its first characters count. Save settings writes each program back in its own fixed layout. I suspect that for some hand-written inputs that layout does not read back to what was loaded. Likely cases are a name whose first characters include a "!", a blank command or help field, and a name longer than the part the reader keeps. A second save then writes something different, so the file drifts. The fix belongs in how the writer pads and separates the fields, or in how the reader trims them, whichever keeps the two symmetric. It should not be a special case for each input.

The test should start from such a file: a name containing "!", one of 15 characters, one of exactly twelve followed by more text, a line with an empty help field plus a version text, and a line with nothing after "=". It should pin the exact saved line for the first three entries, so the truncated name, the separators and the trailing padding are fixed. Then it loads the saved file into a fresh session, saves again and requires identical bytes.